Very large durations, including infinity, are not displayed sensibly. Anything of 60 seconds or more is broken into days, hours, minutes and seconds, even when the value is too big to round to a whole number reliably. Such values should be shown plainly in seconds instead.

DurationText only falls back to the plain "N s" form when seconds is not at least 60, which also catches NaN. Every larger value, including infinity, goes through std::llround into an int64 and is then split into days, hours, minutes and seconds. For infinity, or for values beyond the int64 range, that conversion has no meaningful result. Well before that point, double precision becomes too coarse for the day, hour and minute breakdown to mean anything. No real run lasts that long, so a breakdown in seconds is not useful there anyway.

I am giving the guard an upper bound, so that only values of 60 up to but not including 1e15 take the breakdown path. Everything else uses Number in seconds. 1e15 stays below the range where doubles stop holding whole numbers exactly and far below the int64 limit. A clamp inside the breakdown would be the other option, but it would print a false value. Tests should cover 1e15 exactly, a value just below it, and infinity. I also note that the "d" unit stands for days.